A Fuji RAF header is currently reported as a file that the medium's end cut off, even when nothing but the header stands there. Stray copies of a RAF header repeat its data extents, so they pass for a truncated photo and turn up as false finds. A cut file should be reported only when the stream still shows real file content behind the header: the embedded JPEG preview where the header says it lies. Whole files should be unaffected.

Right now the `report` lambda in `CRAFContentHandler::FindStart` hands any end past `stream->GetSize()` straight to `zv::ReportCutFile`, bounded only by `MaxSizeBytes()`. The only evidence it uses is the extents, and those are exactly what any copy of the header repeats, so they cannot tell a real cut file from a lone header. Checking the extents harder would not help. The header also records, as a 32-bit big-endian value at offset 84, where the embedded JPEG preview begins, and cameras put it right behind the header, at 0x94. Before calling `ReportCutFile` I want to read that offset, seek to it relative to `position`, and require FF D8 FF there. If those three bytes would lie past the stream's end, the stream cannot contradict the claim, so I accept. If a read or seek fails, I reject. The whole-file path through `ReportWholeFile` does not need this check and stays as it is.

In the tests, the bare header no longer counts as a cut file, so that case must expect -1. It probably has nothing valid at offset 84, so the offset points back at the header itself. The positive case needs a shared test helper that writes the offset 0x94 and the preview's first bytes. That helper should pad short buffers. A third case damages one byte of the JPEG marker (0x95 set to 0xD9) and must be rejected. The two-sensor case whose second data runs past the stream also goes through the cut path, so it needs the preview too.